The vtracer service code doesn't follow the project's formatting style. The header puts `*` and `&` against the type, e.g. `const char*` and `const QString&`, while the style wants them against the name. The related sources and tests have the same problem, plus one-line function bodies and hand-aligned lists. The whole area should be brought into line so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this header, `VtracerError::key` returns `const char*`. `VtracerParameters::operator==` takes `const VtracerParameters&`. `arguments` and the virtual `vectorize` take `const QString&` and `const VtracerParameters&`. All of these should bind the pointer or reference to the name, as in `const char *` and `const QString &input`. This is purely a spacing change, so signatures, the defaulted comparison and the overridable `vectorize` stay the same. Subclasses or mocks that override `vectorize` keep matching.

The change can't stop at the header, or the project stays half-formatted. The matching source needs the same pointer and reference spacing. It also needs the one-line `case ... return` statements and `message()` body broken onto their own lines, and the aligned argument and initializer lists re-wrapped. The test file and the PNG metadata helpers follow the same rules. I'll let the formatter produce the layout rather than hand-aligning, so it stays stable on later runs. No test needs to be added. The existing parameter-band and argument-vector tests should pass with only their layout changed, which confirms the string lists and thresholds are unchanged.